Two UI test files each keep a private helper that answers a message form from a second thread, and the copies have drifted apart. The one in the message-box tests waits only by process, can only click "OK", and can hang the modal loop. The tests should share one helper that always lets the loop end.

Today the dialog tests define their own TSeenBox and an AnswerMessageForm that waits on the calling thread's modal loop through uitest::WaitForModalWindow and closes the box through AnswerModalWindow. The message-box tests carry an older copy. That copy finds the box with WaitForTopLevelWindow by process id and always clicks "OK" with ClickButton. It then waits with WaitUntilClosed, which does not give the same guarantee that the loop is released, and the driver header says AnswerModalWindow exists for that. I move the better version into the UI driver: the header declares TSeenBox and AnswerMessageForm, and the driver file defines them. Both test files pull them in with using-declarations.

The function captures GetCurrentThreadId when it is called, so the header must say that it is called on the loop's thread before the loop starts. The header also needs <future>, and the message-box test file no longer includes it. Its callers now pass "OK" explicitly. withMouse defaults to false and keeps the BM_CLICK path. A missing button leaves Clicked false rather than hanging. The existing Warning/Error expectations should still pass.